When a recording is opened for review, the time traces show no marker lines at all. The events saved with the file (key presses, stimulus markers from a stream) are there but never drawn. The traces should show the file's own events as labelled lines at their samples, and they should stay correct after seeking, stepping and looping. That way a reviewer can see where each event happened in the signal.

Right now update_marker_display checks s.review_source early and clears every trace's marker lines. That was the right call when the only markers were the live session's, because those are on a different axis from the recording. The rest of the function already takes a Marker list, places it against a MarkerView built from the display's sample count, thins lines closer than MARKER_LINE_MIN_GAP_PX, and puts labels on the top row. So I don't want a separate drawing path for review. I only need to swap the source of the markers. In review, recent comes from review_markers(view.end - view.window, view.end), which maps the file's events onto samples_received_total counts. Otherwise it is still session.shown. Gap thinning and label spacing then apply the same way in both cases.

The hard part is the mapping. A seek or a loop restart breaks the link between the count and the file sample, so review_markers has to work through the source's runs. The first run also has to reach back over the fill shown before a seek. It also needs a seek at open that anchors the count. A test should check a line's offset after a seek, after a step, and across a loop wrap, where End and Start both appear in one window.